An adapter entry named like "i2c--1", whether it comes from the proc listing or from sysfs, currently parses as a negative bus number and ends up in the adapter list. Such an entry has no real bus, so it should be left out of the list, and looking up a bus should never return it as though it were one.

Both listFromProc and listFromSysfs take the bus number from the entry name with sscanf and the pattern "i2c-%d". The only check is that sscanf returns 1. Because %d accepts a sign, a name like "i2c--1" yields bus = -1, and that entry is added to the list next to the real adapters. In the sysfs path, probeKind is also called with that negative number before the entry is added. Adapters get looked up by bus number, so a negative value should never be a valid result.

The simplest fix is to also reject bus < 0 right after the existing sscanf check in both functions, so the entry is skipped the same way as a line that fails to parse. I prefer this to changing the format string, because the whole-line parsing stays as it is. Bus 0 stays valid. Tests should feed an "i2c--1" entry through both paths and check that it is absent from the list while the other entries, including i2c-0, remain.